Every long document operation (loading, saving, optimizing, copying) hand-writes its own try/catch to report the final psEnding progress: 0 on failure and rethrow, 100 on success. These copies can drift apart. Each operation should end its progress report the same way, defined once.

In LoadFromStream today, LoadDocument runs inside a try. On any exception the catch restores the stream position, calls GrowEmptyScreen, reports psEnding with 0 and rethrows. On success it calls GrowEmptyScreen and reports psEnding with 100. SaveToStream, Optimize and Assign repeat the same shape, only Assign with its own tail work. I want one template helper in the document header that runs the step and calls a reportEnd callback with 0 before rethrowing, or with 100 when the step finishes.

Load keeps work that is specific to it, so its callback handles that itself. It restores the stream position only when the percent is 0, so a failed load leaves the stream where it was, and it calls GrowEmptyScreen in both cases. The other three callers become plain ReportProgress callbacks. Assign's handler clearing moves into a ScopeExit so it still happens on both paths. A test should check that a load that throws still reports psEnding 0, rewinds the stream and rethrows, and that a successful load reports 100.